Code across the project reads interface strings by bare numeric indexes like 1 or 144, and routines take the whole AppState even when they use only a few parts of it. This makes call sites hard to read and couples modules tightly. Strings should be read by name, and functions should receive only the state they actually use.

Right now ApplyLanguageCaption calls ApplyLanguage(state) with the whole AppState. It then reads the root caption as state.strings[1], resets the strings to English, and puts the caption back at slot 1. Other files are moving to named string slots and to narrower signatures. LoadProject, EnterIndexPhase and the item editor now take a Project, Settings, strings or Ui directly. This file has to follow. ApplyLanguage will take the strings, languages, settings and ProgramFolder separately, and the read will use Slot::RootCaption. I could keep an AppState overload of ApplyLanguage for convenience, but that keeps the coupling the refactor is meant to remove. The text helpers also move from project/Text.h to base/Text.h, so the include list changes to match.

I am leaving the Set(1, …) call as it is for now. That means the read and the write name the same slot differently, so I need to confirm Slot::RootCaption really equals 1. Behaviour should not change. A test should pin down that after ApplyLanguageCaption the strings are back to English except for the root caption, which keeps the chosen language's text.